Vinet is the only isothermal model here that cannot take part in block evaluation. Birch–Murnaghan models already evaluate many volumes at once and match the checked per-volume results exactly. Vinet should do the same, with block pressure and bulk modulus bit-identical to what `pressure()` and `bulk_modulus()` return for each volume.

Today `Vinet::pressure` and `Vinet::bulk_modulus` each build their formula inside a lambda handed to `isothermal::evaluate`. The lambda uses `cube_root` and `std::exp`. Block evaluation has no way to reach those formulas apart from the checked path. If I wrote a second copy, it would drift, and `std::exp` gives no promise that one volume at a time and many at once produce the same bits. So I am moving each formula into an inline member in the header, `pressure_formula` and `bulk_modulus_formula`, meant for volumes that are already checked. The checked methods then just wrap them, and both paths run the same code. The formulas also switch to the project's `exponential` from numeric, which probably exists so that scalar and block calls agree exactly. That lets the .cpp drop `<cmath>` and the cube_root include.

Switching the exponential changes the numbers slightly. So the formula test should compare exactly against `exponential` and only within 1e-13 against `std::exp`. The block tests should add Vinet cases that reach extreme v0 such as 1e-300, a large K′ of 12, and a negative K′ of −1.